The horizontal-intensity limits for the blackout zone (2000 nT) and the caution zone (6000 nT) are defined twice: once as constants for the chart and once, under different names, for the compass-zone classifier. The values agree today, but nothing keeps them in line. If one is changed, the zones painted on the chart, their legend and their boundary lines would stop matching the zone shown for a point. These limits belong to the model's own documentation. They should have one definition, held with the model, that every user of them shares.

Right now the chart painter uses kBlackoutIntensity_nT and kCautionIntensity_nT, which are declared in a chart header next to the isogone step constants. The compass-zone code keeps its own kUnreliableBelow_nT and kCautionBelow_nT, which have the same values. washZones uses the caution limit to skip grid cells whose lowest corner, minus the corner spread, is still at or above it. It then feeds both limits to cover() to shade each pixel. The legend prints both limits with zero decimals, and paintChart picks the blackout or caution edge colour for a ZoneBoundary line by testing level <= the blackout limit. The tracer also loops over both limits to trace the boundaries. All of these have to agree with compassZone().

These numbers come from the model's documents. The blackout zone is H below 2000 nT and the caution zone runs from 2000 nT up to just below 6000 nT. So the natural home for them is the geomag header, as kBlackoutBelow_nT and kCautionBelow_nT. The "Below" form reads correctly at every comparison, which are all strict "<" tests except the cell-skip test and the edge-colour check. I am not keeping the chart's names as aliases, because an alias would just be a second name to drift. The compass-zone header will include geomag.h and point to these limits. I am also moving kMetresPerKilometre and kNoGridVariation_deg into that header, since they are model facts too.

In this file, that means including geomag.h and renaming every use. None of the comparisons change. The cell-skip test stays >=, and the edge colour still uses <=, so a boundary traced at exactly 2000 nT gets the blackout edge. The legend still formats the values with 'f', 0, so its text stays "H < 2000 nT: compass unreliable" and "H < 6000 nT: caution". I need to check that nothing else still refers to the old chart names or to kUnreliableBelow_nT. Any such reference would fail to compile, so the build will catch it.

For tests, compassZone should give Unreliable just below 2000, Caution at exactly 2000 and just below 6000, and Reliable at 6000. A chart test could check that the legend strings carry those same numbers. That would tie the chart and the classifier to one definition.